The sale command still reaches into the package's internals. It reads its globals (doTrocoTef, doValorTef, DirTef) directly and builds its own empty string list. The rest of the tool now talks to the package only through its exported API, and this command should do the same so it no longer depends on those internals. A payment the package still accepted but noted something about, such as a value cut to fit zulpos's buffer, should also show that note in the output.

Right now run_sale prints each payment's fields, then writes doTrocoTef, doValorTef and DirTef straight from the zul00500 namespace. When printing is asked for, it passes a temporary zul00500::StringList as the fallback list and zul00500::doValorTef as the amount. The check, print and demo commands already go through package.h, using api(), GetStr/GetFloat and List. printer_options.h now declares PrintReceipts as taking a const List&, and SaleRun holds a unique_ptr<List>, so this file no longer compiles as written. It has to drop the zul00500 includes and read the values by name instead.

I read doValorTef once into paid_by_card and use it for both the output and PrintReceipts, so the two always show the same amount. The fallback list needs to be a named local const List rather than a temporary in the ternary, since the branches must share one type and receipts is dereferenced from the unique_ptr. Payment now has a note field. I only emit n + "note" when it is non-empty, so existing outputs stay unchanged for ordinary payments. A test should pin down that the outputs match the package's values through the API, that the note line appears only for a truncated field, and that printing with no receipts list still runs with the card amount.